In the control room, F6 cycles the keyboard through the game view, the visible panel slots and the command bar. It skips the home and visitor coach panels, so their TimeOut and Audible buttons cannot be reached without the mouse. F6 should also stop at each visible coach panel, landing on TimeOut, and Tab should then move on to Audible. This makes the coach buttons usable from the keyboard like the rest of the room.

KeyboardPanes builds the list F6 walks after the game view. Today it holds each visible ControlRoomPanel in m_pPanels and then the command bar when it shows. m_pHomeCoach and m_pVisitorCoach never get in, so their buttons are out of the keyboard's reach. I'll add both coach panels after the panel slots and before the command bar, home first, then visitor. Each gets the same test the others use: a non-null pointer, a live m_hWnd and IsWindowVisible. A coach panel that is missing or hidden is simply skipped. I cast both pointers to const CWnd* so one braced list can hold them. That keeps the check in one place rather than writing two copies of the if.

Putting a coach panel in the list is not enough by itself. For F6 to land on TimeOut and Tab to go on to Audible, the panel needs WS_EX_CONTROLPARENT, so dialog navigation looks inside it. Its buttons also need WS_TABSTOP. CoachPanel gains a PreCreateWindow override for the first and its button style gets the second. The focus-holding rule for a button pressed with the mouse should now cover a coach's button as well, so I'll update that comment. A test should pin the F6 order: panels, home coach, visitor coach, command bar. It should check that hidden coach panels are skipped and that Tab goes from TimeOut to Audible.